When a package stores its pictures uncompressed, opening it still copies every picture out to the private folder before the pictures can be shown. That costs disk space and time for bytes that already sit readable in the package. I want such pictures read straight from the package. Only non-picture members, such as the sound, should be written out. Every position must still show its own picture. A stored picture that is damaged should still be caught: the opening should fail with the same checksum message extraction gives, leave the window empty, and remove the private folder.

Opening in the background currently extracts the members through VBUnzip, driven by includePatterns. The window then reads each picture from its extracted file, using the path and member name handed to PictureLoader::read. For a package whose members are stored rather than deflated, that copy buys nothing: the bytes on disk are already the picture's bytes. The package store can already hand back a stored member's bytes by name. So the plan is to tell the extraction which members to leave in place, let PictureLoader read a job's bytes from the package when its member was left there, and keep everything else unchanged.

The catch is integrity. When the extraction writes a member, it checks the CRC-32 and reports a mismatch with its own wording. A member left in the package skips that step. One option is to verify every stored picture's CRC before showing the first one, but that reads the whole package up front and throws away the speed this is for. I would rather check lazily. The first read of a left member compares its bytes with the CRC the directory records, and the problem text reuses the extraction's description for ZIP_ER_CRC. A late failure then looks exactly like the existing "broken picture found late" case and goes through the same teardown. Later reads of a member already held need no fresh check.

Pictures held as file bytes rather than decoded should not keep a copy in memory either. They should read back from the package when they are needed again. Either way, the private folder should end up with nothing but what truly had to be extracted.

In this test file I add two cases beside the existing late-failure test, which keeps its final check that the private folder is gone. The first builds the ringed package with storeUncompressed set and a sound, tune.mp3. Right after start, the folder's entries, counting hidden and system files, must be exactly the sound file, and the first horizontal member must be shown. After finishLoading, held() must equal the number of picture names. Each horizontal position must show its own member. Moving to horizontal 9 and two rows down must show lower(9, 3). The folder listing must still be only the sound, and no message may have appeared.

The second case writes the stored package, finds horizontal(30)'s bytes in the file, and flips bit 0x20 halfway into them. Asserting that the offset lies past half the data's size confirms the bytes were actually found. I need QFile for that rewrite. After opening through the command-file path, the first picture must still show, which proves the damage is caught late and not up front. I poll in 5 ms steps, for at most 10000 rounds, until a message arrives. It must read "Cannot open obj.360." followed by a blank line and "damaged (checksum mismatch)" after the member's name. The image must be hidden and empty, held() zero, loading() false, and the private folder removed.

Beyond this file, the unzip binding needs a list of names to leave and a callback for them. The loader needs a job-based read. The package store needs a per-member checksum lookup.